When the desktop session ends (log-off or shutdown) and the application is told to quit, the main window should close the way it does when a user closes it: the block leaves service mode first, and unsaved changes are asked about. A close that arrives while the link control's timer tick is running should also wait until that tick has finished, as a close during a channel operation already does, so the link and its objects are never torn down mid-tick.

Today FormClose refuses and sets FCloseAfterOperation only while FChannelOperation is true, and TChannelOperation's destructor clears the flag and posts a deferred close(). LinkControlTimerTimer calls FLink->Tick() with no such protection, and a tick can show boxes that run their own loops, GiveOwedBack's question among them. A single bool cannot cover this, because GiveOwedBack opens a TChannelOperation inside the tick, and the inner destructor would clear the flag and re-post the close while the outer tick is still on the stack. So I'll replace it with a counter, FCloseHolds, plus FCloseHeld, wrapped in a small RAII TCloseHold that lives in its own header. The tick takes one hold, and TChannelOperation owns one. Only when the last hold is released is a held close posted with QTimer::singleShot. FChannelOperation stays as it is, since other code may still read it. GiveOwedBack now receives an Ask callback, so TForm1 needs an Ask that shows a Yes/No box with No as the default.

For the session end I'll connect aboutToQuit to ApplicationQuits. By then the main loop has ended, so a posted close or the link's leaving of service mode would never run. If the window is visible and close() refuses, I'll pump events while the window stays visible and a close is held, the link is ending, or CloseState() is nonzero. A plain Cancel matches none of these, so the loop ends and the window is left open. Tests should cover a close during a tick that contains a nested operation, which must run only once, after the outer frame returns. They should also cover quitting during service mode, and quitting when the user cancels.